The error-handler screens are written in a long, repetitive style. Every message takes a separate cursor move and print. The work-area blanking loop is copied into both the general halt and the runtime handler. Sounds are picked by string name, so a typo fails silently. A cursor column is a bare number, and the settings-valid state is set from a table flag value instead of a plain true or false. The handler should match the console and program cleanup happening across the project: shorter, typed and consistent. Every screen, sound, key response and exit path must stay exactly as it is now.

Today the handler draws everything by hand. The general halt and the runtime handler each blank the work area with their own loop: rows 4 through 23, cursor at column 4, printing `p.tables.blank74`. Every message is a `moveTo` followed by `print` or `printLine`. The beep is `playSound("beep2")`, keyed by a string. The archive-folder question parks the cursor with `moveTo(63, 0)`, and the 63 only makes sense through a trailing comment. On the way to setup it sets `p.settingsValid = t.flagFalse`.

The wider cleanup now gives `ConsoleKit` positioned print helpers, a work-area erase and a typed sound identifier. It also turns `settingsValid` into a real boolean on `Program`. The flow and program headers move from `app/` to `core/`. This file has to follow, or it stops compiling, and it would also stay the odd one out.

The blanking loop is the part I need to be most careful with. I want to call the shared erase rather than keep two private copies. First I need to check that it covers the same rectangle: 74 blanks from column 4 on rows 4 to 23. It must also paint in the current colours and not force its own. In `generalHalt` the colour is set to yellow on blue first, so that order stays. In `runtimeErrorHandler` the comment says the body is erased in whatever colours were current when the error came, so the erase must not change colour there either. The `hideCursor`/`showCursor` pair around it stays as it is. The blank-62 loop in the settings-file dialog is a different rectangle, so it stays a loop. Each row just becomes a single positioned `printLineAt`.

The positioned print has to leave the cursor exactly where a move plus print would. `generalHalt` prints " ERROR:" at 28,12 and then keeps writing the number, ", LINE:" and the zero inline. Any difference in where the cursor ends would shift that text. The same goes for the line-ending variant, whose following line break the later messages depend on. For the parked cursor I give 63 a named constant that says it sits on the "Y" of "(Y/n)". The row argument of 0 is unclear to me, so I leave it as it is rather than guess, just as the end-of-set dialogs keep their 0 when naming their columns. `Sound::beep2` replaces the string everywhere in the file. A typo then becomes a compile error instead of silence.

The boolean switch reaches other places. The main flow now checks `!p.settingsValid` and `!p.dealConfirmed`, and the handler tests set `settingsValid = true` and use `EXPECT_TRUE`/`EXPECT_FALSE` in place of the table flags. The flags are probably unused once everything else has moved over, but I should search for remaining uses before touching the tables. The key handling in the archive question stays untouched: Esc or N ends the program, Enter or Y goes to setup, and anything else beeps.

The existing `HandlerTest` is what pins this down. Its fixture draws a screen and compares against captured screens. The expected general-halt screen from `failureScreens::generalHalt` must still match exactly, and the text at 28,12 for 21 characters must read " ERROR: n , LINE: 0 ". After the archive-folder question, "yes" must leave `settingsValid` false with an empty KVELD.INI, and "no" must leave it true with the file unchanged and no system calls made. The screens at each key press must stay identical. If the shared erase differs from the old loop by even one cell or colour, those screen comparisons will catch it.